Renaming a folder or a friend in the contact list accepts a name of any length, but the stored records only hold so much. Storage now refuses a record with a value too long for it, so an overlong rename would not be saved. A rename should keep to what the renamed thing's record holds. The editor should offer only that much, and any longer text should be cut between characters, not mid-character. Saving the list layout should then always succeed.

Today `editObject` sets the inline editor's limit, and `endEdit` takes the text as it arrives. Nothing in the model ties a folder name to the room the layout gives it, or a friend's nick to what the contact record holds. Storage now rejects any record with a value too long for it, so an overlong name would make the whole save fail. I could let the save fail and report it, but then even an ordinary long rename would be lost. Trimming at the source is better: the name the user sees is the name that gets stored. For folders the bound is `kFolderNameBytes`, with a static_assert that the fixed folders' names still leave the layout room for its members. For a contact the bound is the profile's nick limit, so both paths agree. Pasted or programmatic text can bypass the editor limit, so `endEdit` must trim as well. The cut has to fall between characters: a two-byte character that would end one byte past the limit is dropped whole.

The test should pin down several things. The editor limit for a folder and for an item must match these bounds. An overlong folder name must come back trimmed. A nick ending in a straddling two-byte character must lose that character entirely, both in the item text and in the listener's "renamed" notice. Finally, `saved()` should assert that the layout stream is never unstorable.